The live chart is drawn from inside the scan-complete handler, before the next scan is asked for, so drawing can hold up the scan chain. I want the chart drawn only after the next scan has been requested, so the spectrometer works while we draw. It should still not be drawn more than once per display frame, and a new spectrum should never wait more than one frame to appear, including when the chain stops. Timing must also hold across the tick count's 32-bit wrap.

Right now `OnScanComplete` calls `PaintNowOrAtNextFrame`, which asks `FramePacer::Changed` whether to paint. If the answer is now, it paints on the spot; if not, it arms the frame timer using `DelayMs`. When it paints now, the paint happens before `RequestNextScanAfterPendingMessages`, so a slow draw delays the next scan. I considered simply moving that call after the request. But `Changed` decides and records the paint in one step, and I need to record the change first and decide later, at a point the caller picks. So I'm giving the pacer a separate `Waiting(now, frameMs)` that marks a change as pending. `Due(now)` is true when something is pending and either nothing has been painted yet or at least a frame has passed since `lastPaint_`. `DeadlineMs(now)` is the time left until the pending change has waited a full frame, or 0 once that has passed. The view calls `PaintChartIfDue` in the `WM_REQUEST_NEXT_SCAN` handler, right after the next scan is asked for, and in `OnScanComplete` when no next scan is requested there. It keeps the frame timer only as a fallback, for when no next scan comes.

The tricky part is that the deadline must count from the first waiting change. A later `Waiting` must not reset `waitingSince_`, or a steady stream of scans could push the paint back forever. `Changed` should set `waitingSince_` as well. All arithmetic is unsigned subtraction so the wrap works. The test should pin down these points: `Due` is false when nothing waits and true at once before any paint. With scans at 8 and 16 after a paint at 0, `Due` stays false, the deadline goes 17 then 9, `Due` is true at 24, an overdue deadline reads 0, and `Painted` clears `Pending`. Finally, the same behaviour must hold across the wrap.